Move up and Move down for subparts only work on the active part room's own top-level list. With the tree view and picking now able to select a subpart nested deeper, inside a room that a subpart uses, these commands look only at the top-level index and move the wrong subpart. They should move whatever subpart is selected, within the list that holds it, keep it selected after the move, and stay undoable.

Today MoveSubUp and MoveSubDown each read room->ActiveSubIndex, check the bounds against room->SubParts.Count(), record a SubPartMoveCommand on the room and set ActiveSubIndex to k-1 or k+1. The room now keeps a selection path, set through SelectPath and read back through SelectedPath, and SubPartAtPath turns that path into the room that holds the subpart plus its position there. These two handlers are the last ones still ignoring depth. Both bodies are nearly identical, so I'll fold them into one MoveSelectedSubPart(bool up) that both call. It resolves the holder and index from the path, refuses a move when k is 0 (no valid selection, room selected), when moving up from position 1, or when moving down from the last position, and records the command and MoveSubPart against the holder instead of the top room.

Afterwards I set the last step of the path to k-1 or k+1 and call SelectPath, rather than writing ActiveSubIndex, so the deeper steps follow the moved subpart. For a top-level move the path has one step and this matches the old behaviour. The announcement still names the active room, since the tree and view are built from it. A test should move a nested subpart up and down, check that the order changes in the holder's list and not in the top list, check the selection path afterwards, check that the first and last positions are no-ops, and check that undo restores the order.